The scaled-copy and blending declarations in this graphics header (StretchBlt-style copying, AlphaBlend, TransparentBlt) currently sit in the global namespace. They can clash with same-named platform or third-party symbols. They should live inside the project's kalvora namespace like the rest of the code.

This header includes platform/graphics/dc.h and declares the blit helpers at global scope: a scaled copy that mirrors on a negative width or height, AlphaBlend, and TransparentBlt with a transparent COLORREF. These names match well-known Win32 functions. Any translation unit that also pulls in a system header declaring them, or links against a library that exports them, risks ambiguous overloads or duplicate symbols. Renaming every function would break callers and lose the familiar API shape. Wrapping the whole declaration block in namespace kalvora keeps the names and fixes the collision.

The matching definitions probably need the same namespace, or they will define new global functions and leave the namespaced declarations unresolved at link time. That still needs checking. HDC and COLORREF come from dc.h. If those are already in kalvora, they resolve unchanged. Callers outside the namespace will need to qualify the functions or add a using declaration. A test should only confirm that kalvora::AlphaBlend and kalvora::TransparentBlt compile and link, and that their behaviour stays the same.